The builtins are gaining system commands, among them setenv, which changes the process environment that later commands and started programs see. The fuzzer's exclusion list should explicitly cover commands that touch the environment, so fuzz runs cannot alter it.

Today kOutsideCommands names commands a fuzzer must not reach: those acting on programs, files, devices or raw memory, or waiting for someone at the keyboard. Names that are not registered are simply skipped. quarnRegisterBuiltins is about to call quarnRegisterSystemCommands, which brings getenv, setenv, hostname, username, pid, tid, getsid and is_admin. Most of these only read. setenv is different: it calls setenv or unsetenv on the real process, so one fuzz input would leave state behind for the next, and for anything the process starts. That is the same kind of outside effect the list already exists to block.

I widen the comment's list of categories to include the environment, keeping the note about unregistered names. I also need to check that setenv itself appears in the name table, since the comment alone blocks nothing. A read-only command like getenv can stay reachable. A test should register the builtins in the fuzz harness and assert that setenv is refused, while pid and getenv still run.